The Windows tests for creating new files inside the install folder through handles do not check what happens when the target name is already taken by a folder. Writing a new file under that name should fail and leave the folder and its contents untouched.

The test already opens handles to the install folder and to the product folder "Zorkan" beneath it. It checks that `zk::WriteNewFileAt` refuses several names under the product handle and that nothing like "apps\new\Zorkan\domain" appears. What it never checks is a collision with an existing directory. Writing "Zorkan" through the install handle is such a collision, since a folder of that name sits there. A file writer that replaced or reopened whatever is at the name could delete the folder, or treat it as a file. Either way a whole product tree would be lost without anyone noticing.

I add two assertions right after the check that "apps\new\Zorkan\domain" does not appear, before the checks on install folder paths. The write must return false. Afterwards "apps\new\Zorkan\Notes" must still be a directory. Checking a nested folder, which is probably set up earlier in the test, rather than just "Zorkan" itself, shows that the contents survive as well as the name. If `WriteNewFileAt` currently gets this wrong, its open or replace step needs a look.